Text that a release server or a meter chooses (version tags, image names, a meter's answer) goes to the terminal as it is. A control character in it gets obeyed: it can retitle the window, clear the screen or print a fake line. Lines meant for a person should show such characters escaped, like \x1b, while --json output keeps the text as it came. A meter's reply that is quoted in an error should be cut short so it cannot bury the message. Scripts also need the --json result of update and flash to say which meter it is about: its port and serial number, or null while unknown.

Today `Reporter::status` wraps the text in a colour code and writes it as it is. `note` and `error` write their text raw after the program prefix, and `trace` writes its text raw with no prefix. Any tag, image name or reply passes through to the terminal untouched, and that includes an ESC sequence, a carriage return, a newline that starts a fake line, or an 8-bit C1 control such as 0x9b. `notCompatible` also quotes a meter's entire reply, however long it is.

I want one place where lines for a person go through: a `writeText` beside `write`. It escapes C0 controls, DEL and C1 controls as \xNN and then adds the colour around the escaped text. I won't clean the text where it comes in, because JSON should carry the text exactly and JSON already escapes controls itself. `write` stays for JSON and for text that has already been made fit to show. I'll cap quoted replies at a fixed number of characters and add an ellipsis. If the cut lands just after a high surrogate, I step back one so a character outside the basic plane is never split in half. The result object also needs the meter's port and serial number. The tool will report them through a new `meter` call. The helper that turns empty text into JSON null moves from the tool into `Reporter`, so both the listing and the result can use it. Probably the tool also gains a check that the meter choice is clear before update and flash, since --port may now name a serial number as well as a port.

The tests should pin down a branch whose tag holds an OSC title sequence, a BEL, a newline, a C1 CSI and DEL. On text output it must appear escaped exactly as expected, and in --json it must appear as it came. The --json result rows should name the chosen meter's port and serial number, or null where no meter was chosen.